Some lines in the status-page test still run past the project's line-length limit. The one that checks the thread entries in the /ajaxSystem reply is an example. Wrap them so the file matches the formatting cleanup going on across the web-status code and tests, without changing what any test checks.

In the OvraStatusPages test, PagesAndLiveDataByRight fetches /ajaxSystem with the operator cookie. It checks that the body starts with the threads array. Then it uses std::regex_search to require a thread entry with a quoted name, a numeric pid and state, and the start of a load string. That single EXPECT_TRUE is far too wide. The next assertion in the same test already puts std::regex_search on its own line and indents the arguments. Matching that layout is the obvious choice and keeps the test readable.

Nothing about the behaviour changes. The regex literal has to stay byte-for-byte identical, escapes included, so the test still pins down the same key order and value formats. I won't split the pattern into concatenated literals, because that risks breaking an escape. The same wrapping treatment probably applies to the other long lines in the sibling tests, in the ajax system handler and in the page script.